The engine sources don't all follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and line wrapping and include ordering are uneven. The code should be brought into line with the project's formatting conventions without changing any behaviour, so future diffs stay clean and reviewable.

In this file, two small functions have their whole body on the signature line: FreeDeleter's call operator, which just calls std::free, and slot_count_of, which returns load_acquire of ctx->slot_count. The style the project is settling on puts a single-statement body on its own line inside braces. The other sources touched in the same pass show it is a style rule rather than a hand edit. It breaks short bodies onto their own line, joins wrapped expressions that fit within the column limit, and sorts includes alphabetically. I follow that here and don't hand-tune, so the formatter remains the single source of truth.

The statements themselves stay exactly as they are. The same std::free call and the same acquire load remain, so nothing needs a behavioural test. What should be checked is that the build still succeeds and the existing tests pass unchanged. Running the formatter's check over the tree should then report no differences, which guards against drift coming back.